The rule for choosing the grid step of a single-width microstrip circuit is kept privately in this file of circuit builders. The bend, matched-load, open-end and delay-line builders all depend on it. Other parts of the project that build microstrip geometry cannot reach the same rule, so they would have to copy it and could drift apart. The step rule should live in one place next to the other microstrip helpers. Every builder should then get the same step it gets today, so the generated projects stay the same.

Right now this file has a local helper, `fittedDelta`, that takes a `Line` and a frequency f0. It calls `kit::chooseDelta` with `msp::lambdaG(l, f0)`, the line's `wEff` and the constants 20 and 10. It then passes that result to `kit::deltaFitting` together with `wEff`, so the channel holds a whole number of cells. `buildBend`, `buildMsLoad`, `buildOpenEnd` and `buildDelay` each call it on the unsnapped line `l0`. Each then snaps the line with `msp::onGrid(l0, d)` and derives `m = 3 * d`. The helper only uses `msp` and `kit` functions, so it belongs with `msp::lambdaG`, `msp::onGrid` and `msp::span`, not inside one builder file.

I'm moving the function into the `msp` namespace under the same name and signature. Here I drop the local copy and call `msp::fittedDelta` at the four sites. I'm not widening `kit::chooseDelta` or changing its arguments at each call site, because that would scatter the constants 20 and 10 around again. The body needs to move word for word: the same `lambdaG` argument, the same `wEff`, and the same 20 and 10. Any change there would shift the grid step, which in turn shifts `onGrid`, `span`, the margin `m` and `b.project.delta`. That would quietly alter every generated project.

Beyond this file, the `msp` header probably needs the declaration and its source file the definition. The includes this file relies on should be checked so that `msp::fittedDelta` resolves. I should also look for other builders that repeat the same `kit::deltaFitting(kit::chooseDelta(...))` pattern and could switch over. A test should pin `msp::fittedDelta` for a few impedance and frequency pairs to the value the old expression gives. It should also check that `l.wEff / d` comes out whole, and that each of the four builders still produces the same `project.delta`.